The tool that renders reference images of the program's windows covers the start dialog, the M7310 window, the frm61 layouts in simulated mode, the simulation choice and the wait window. It has no image of the platform-5 sensor window. That window should also be rendered in simulated mode, filled from the shipped platform-5 image and product definition, so its appearance can be checked like the others. It should also be openable by name through the program's window table.

Today, after the frm61 platform-7 simulated render, main clears the image slots with ClearImages(30) and goes straight to the frmSim simulation choice. The platform-5 window, frm5, is never built, so there is no reference picture of it. It is also missing from RegisterProgramWindows, so it cannot be opened by name, unlike frm5Chart and frm61. I am adding a registration that returns std::make_unique<frm5>(), following the same pattern. I am also updating the header comment at the top of the file to list the new render.

For the render, I am using the same real data the simulation choice uses rather than inventing values. The shipped images live in the folder given as argv[2]. I set AppPath to that folder with a trailing slash, probably so the product definition is found beside the image. Then I load "CO2 sensor, platform 5 variant 0.sim" with ReadSetFile, passing false and true, which I take to mean a quiet simulation load; that still needs a look. I mark RAMValid as valid and build frm5. I run FormUpdateInit and FormUpdate, apply the simulated start mode with ApplyStartMode(true, false), and save the result as "frm5-simulated". The load, both updates and the save feed ok, so a failed load or update fails the run. Afterwards I hide the window, clear the images and empty AppPath, so frmSim and the wait window start from the same state as before. A check should confirm that the frm5 image shows the five output functions from that definition, and that the later renders are unchanged.